Scanning a folder with hundreds of thousands of assets uses far more memory than the names need. Every catalogued name costs its own string, heap block and list slot, around 64 bytes for a 17-byte name. On a large folder, touching that fresh memory costs more than the scan itself. The catalogue should hold names compactly, with the trace output and the listing order unchanged.

Right now the scan loop hands each dirent name to traceEntry and catalogueEntry separately. traceEntry calls extensionOf to print the extension line. catalogueEntry calls kindOf, which computes extensionOf again, then emplaces a std::string into a NameList, which is a std::deque<std::string>. I'm replacing NameList with one packed byte string plus a vector of end offsets, read back through nameCount and nameAt as string_views. That way a name costs its bytes plus one offset instead of a whole string object.

Because the catalogue entry now goes through appendName, the scanner no longer needs a std::string per catalogued name. I'll compute the extension once in the loop and pass it to both helpers. That also needs a kindOfExtension that takes the extension directly, and kindOf stays as a thin wrapper for its other callers. One catch: extensionOf returns an owning std::string, so the loop has to hold it in a local std::string, not a view.

Everything that indexed or iterated a NameList has to switch to nameAt. That includes the name checks, clash grouping and nameOf, which must now return string_view, and nameProblem, which must now take one. Tests that built lists from braced string lists need nameListOf. A test should confirm that nameAt returns each name in order, including the first, which starts at offset 0. It should also cover empty names and check that the large-catalogue ordering still holds.